Redaction bars are meant to make the text under them unreadable. On screenshots with transparent pixels that fails. Examples are window shots with a transparent shadow margin, shots whose background has been removed, and shots shown inside a light or dark window frame. Where the censored copy under a bar is partly transparent, the original sharp text shows through. Under a bar, the export and the preview should show only the censored result laid over what really sits beneath the shot: nothing, or the frame's fill. This should hold for blur, pixelate and block, at any intensity.

Today `paintScreenshot` draws the full sharp source into the card first. Then, when there are redaction rects, it calls `paintRedactions` with the source, the rects, the style and the intensity. The censored copy is composited over the sharp pixels already on the layer. That works while the copy is opaque. Blurring or pixelating next to a transparent margin, though, gives censored pixels with alpha below one. Compositing those over the sharp shot lets the sharp ink through in proportion to the missing alpha. A bar that reaches past a panel's edge, or hugs it, can therefore leave text partly readable. The background-removal path produces exactly this kind of cut-out, so it is affected too.

What belongs under a bar is whatever lies beneath the screenshot, not the sharp shot itself. With no window frame that is transparency. With a light frame the card's layer holds white under the shot, and with a dark frame it holds rgb(28, 28, 30). `paintCard` already picks that colour inline when it fills the framed card. I'll move the choice into a small helper, `underShot`, and use it both for the card fill and as a new argument to `paintRedactions`. I'll also pass `CensorCache::shared()` explicitly. `paintRedactions` can then replace the bar's area with that colour before laying the censored copy on it, so the sharp shot contributes nothing there. I prefer this to making the censored copy opaque, because flattening it would paint the shot's transparent margin with an invented colour and misrepresent the cut-out. It also avoids cutting holes in the sharp image before drawing it, which would cost a copy of the whole shot every paint. I still need to check the internals of `paintRedactions` and any other callers so they pass a sensible underlying colour.

Edge cases. Block style has no cached censored copy, but the same ordering matters, because a rounded bar's anti-aliased rim and its corners still sit over the shot. The rounded 3-unit corners must keep their softness and not turn into hard squares of frame colour. With background removal the source is the cut-out, and the cleared area must follow the same geometry as the bars. Shadows follow the silhouette of whatever is visible, so they are outside this fix.

For the test I need an independent reference. That reference is a render whose sharp shot has every pixel a bar touches cleared to transparent, while its censored copy is still made from the original source. Because the cache keys on the image, I'll add `CensorCache::store` so a copy made elsewhere can be registered for the cleared image. It ignores block style and null images, the same as `prepare`.

The test covers three cases: an RGBA panel with a transparent margin, the same panel on an opaque desktop run through `BackgroundRemover`, and a light-framed shot with the URL shown. Each case runs under blur, pixelate and block, at intensity 0.1 and 1.0. The shadow is zeroed for the plain cases. The reference render turns background removal off, since the cleared image is already the cut-out. For the removal case it asserts that the cut exists and has an alpha channel.

The comparison walks `redactionBarBounds` of the content, scaled by the render's device pixel ratio and inset by 4 pixels to stay clear of the anti-aliased rims and rounded corners. It expects more than 20000 compared pixels, so the check cannot pass vacuously. It also expects a worst channel difference of at most 2, which pins down that no trace of the shot's own ink survives under any bar.